On the front-panel picture only the four arrow keys do anything. The three gray keys below them, which are the beeper, °C/°F and read keys, are drawn blank. Clicking them does nothing, and a screen reader announces each one only as "Key". They should show their legends, have proper accessible names, and press the same key-pad button as the matching pad key, just as the arrows already do. Separately, the "stale" cover over the panel uses fixed pale-green colours that clash with dark and other desktop themes. It should take its colours from the desktop instead.

In AddKeyPictures the arrows come from a small tuple table of symbol, button and accessible name, with positions computed as 600 + 960·i. A second loop places three KeyCap widgets with std::nullopt as the legend at 1050 + 960·i. Those gray keys get no accessible name beyond KeyCap's fallback "Key", no cursor, no tool tip and no clicked connection. They are only decoration. The beeper, C/F and read functions already exist on the key pad as BtnBeeper, BtnCF and BtnRead, so the picture just fails to wire them up.

I'd rather fold all seven keys into one table than add a third loop. Each row carries the object-name stem ("CmdArrow" or "CmdGray"), the index, the face colour, the legend Symbol, the KeyButton, the accessible name and an explicit twip rectangle. That way one loop body gives every key the same treatment: accessible name, ReadAsControl, Place, pointing cursor, tool tip and the keyClicked connection. The rectangles written out by hand reproduce the old computed positions exactly, so the layout does not move. The face colours become QRgb constants with full alpha matching the old QColor values. The legends are Symbol::Beeper, Symbol::CelsiusOrFahrenheit and Symbol::BoxedR. I still need to check that SymbolDescription and PaintSymbol handle those three. One detail: the loop destructures the row with a structured binding, and capturing a binding directly in a lambda is not portable across the compilers we build with. So I capture it through an init-capture, pressed = button. With the tuple gone from this file, the tuple include goes too.

Once every key has a legend, KeyCap no longer needs std::optional<Symbol>. I'll make the legend a plain Symbol in the header and the constructor, drop the "Key" fallback name, and always paint the legend. That raises an edge case. KeyCap prints the legend in a fixed light 0xEE grey, which works on the dark arrow face but would almost vanish on the light gray face. The ink should depend on the face's lightness: light ink on a dark face, dark ink on a light one. The threshold of lightness below 128 splits the two faces here cleanly.

The stale cover currently sets a stylesheet with a translucent pale-green background and dark text. That ignores the palette, so on a dark theme it looks foreign and may even read badly next to the other widgets. A note laid over other content is exactly what the tool-tip colour pair is for. So I'll set the background role to ToolTipBase and the foreground role to ToolTipText. I'll also turn on autoFillBackground, because a plain widget does not paint its background role otherwise. Dropping the stylesheet also means the cover no longer carries its own alpha. It will probably be as opaque as the theme's tool-tip base, which should be acceptable for a notice that the readings are out of date.

Other code is touched by this. KeyCap's header and source change signature, so any other construction of KeyCap with std::nullopt or an optional needs a look. The existing shell test that compared drawn arrows with pad arrows should widen to all seven keys.

The test should check each drawn key's accessible name and click it. It should assert that exactly one request was written, so a dead key fails loudly instead of comparing against a stale LastRequest. Then it clicks the pad's button of the same key and expects identical bytes. Since the test now uses a three-element tuple, that file picks up the tuple include.